The check "is any of these form fields empty?" guards nearly every compute action, but it is a free helper taking the sheet as its first argument. The same body is written out in two source files and declared again in a shared header. Two copies can drift apart, and two definitions of one function may clash at link time. Every call also has to pass the sheet in by hand. I want one definition that lives with the form sheet and that every action calls the same way. The guards must behave exactly as they do today.

Today `anyEmpty(const FormSheet&, std::initializer_list<const char*>)` loops over the names and returns true at the first one for which `s.empty(field)` holds. Otherwise it returns false. An empty list therefore counts as "nothing missing". The identical body sits in two source files, and the window-design header declares it. The callers are the no-load, current-test and conversion routines here, plus the inductance, permeability, gap, flux/weight and toroid-size routines elsewhere. They all write `anyEmpty(s, {...})`. The check only ever asks the sheet whether its own fields are empty, so it belongs on `FormSheet` next to `empty` and `listEmpty`.

I could keep it as a free function and delete one copy, leaving the header declaration. That would still leave it in a design-specific header that every calculator has to include just for this guard. Making it a const member `anyEmpty(std::initializer_list<std::string_view>)` puts it beside `empty`, which already takes `std::string_view`. The field constants are `const char*`, so each braced list converts to string_views with no change at the call sites beyond the receiver. The form-sheet header needs `<initializer_list>`. The member forwards to `empty()`, so field lookup goes through the same `requireField` path as before. An unknown name behaves exactly as it does with a single `empty` call.

Everything else follows from that. Both free definitions and the header declaration go away. Every call becomes `s.anyEmpty({...})`. That covers the early returns into `writeZeros` in `computeNoLoad`, `computeCurrentTest` and `computeConversion`, and the `s.notice(15)` returns in the inductance and gap routines. It also covers `computeFluxAndWeight`, where the guard is joined by `||` with a zero-section test. I should search the whole project for any remaining `anyEmpty(s,` form, since a stale caller would only show up when compiling.

Tests should pin the semantics that the callers rely on. All fields filled should give false. Any single field holding exactly "" should give true, whatever its position. A field holding a blank should not count as empty, matching the comment on `empty`. An empty list should give false. At the action level, `computeNoLoad` with primary voltage missing should still write zeros into flux density, field strength and specific loss. `computeConversion` with only a given value missing should still zero only the voltage and current results.